The tool is getting command families that list and change directory data (registered as listing and change commands). Their searches return lists that must be freed correctly. Server searches hand back members the caller owns, while local tree searches point into the tree. Today each caller has to remember which cleanup applies, and getting it wrong leaks or double-frees.

Today the helpers header has TextOf, PathOf and Members, which cast a list's members and leave ownership with the list's owner. Nothing encodes who frees a search result. A DataObjectList from a server search holds members the caller must destroy with DestructElements before ShallowDelete. A list from a local search holds pointers into the department tree, so only the list itself may go, through ShallowDelete. The listing and change commands about to be registered will make both kinds of search, often with early exits through Fail. Manual cleanup on every path is where mistakes happen.

A unique_ptr with a stateful deleter carrying an owns_members flag keeps both cases in one type. Two named constructors, ServerResults and TreeResults, make the choice visible where the search happens. I prefer this to two deleter types, because callers can then store either in the same variable. It is also simpler than copying members out, and Members can stay as it is. The deleter body lives in the .cpp next to PathOf. While doing this, I'm also folding the repeated PrintJsonOnly-then-Say pair into Output::Report for the change commands and reusing it in login, logout and password change. Tests should pin that the two kinds free differently: a server result destroys its members, and a tree result leaves tree nodes intact after the list is gone.